With a large crowd of components on the network, the outbound SDT channel slows down badly. Every locator reply and every SDT datagram looks its sender up among the channel's members, thousands of times a second, and each lookup walks the whole member list, both by CID and by member pointer. Lookups should take about the same time however many members the channel holds. Which member is found must not change: when two members share a CID, the earlier-added one still wins. Asking whether a member is in the channel must still work for a member that has since been deleted.

Today `bxAcnSdtOutboundChannel::HasMember` does a `std::find` over `m_Members`. `FindMember` loops over the same vector and calls `m_Info.IsCid(cid)` on each member until one matches. Both are linear. With the crowds the join scheduler is meant to handle, the sender lookup on each incoming datagram becomes the cost that grows with crowd size. `m_Members` itself has to stay, because other code iterates it in order and removes from it by iterator.

So I keep the vector as the source of order and add two side indexes kept beside it. The first is a hash map from a 16-byte CID array to a vector of members. Two members with one CID are possible, if odd, so each bucket holds a list in `m_Members` order. Adding appends to both, and removal with erase/remove keeps relative order. That means `front()` returns the same member the old loop found first. The second is an unordered set of const pointers for `HasMember`. It compares addresses only and never reads the member, so asking about a member deleted meanwhile stays harmless, as it was with `std::find`. The hash mixes bytes from both ends of the CID, up to `sizeof(size_t)` from each end. CIDs are random, so that spreads them enough, and it avoids defining a general `std::hash` specialization for the array.

The two indexes must follow every change to `m_Members`. I update them in `AddToChannel` right after the push_back and in `RemoveFromChannel` right after the erase, and clear them in the destructor. I still need to check whether any other path pushes or erases members; such a path would leave stale entries. The index key is copied from `m_Info.m_Cid` when the member is added. If a member's CID can change while it is in the channel, unindexing would miss its bucket and leave a dangling entry. Unindexing returns quietly when the key is absent, but I should confirm CIDs are fixed for a member's life. `FindMember` now also returns nullptr for a null CID instead of passing it to `IsCid`.

Tests should cover these cases. Two members with the same CID: `FindMember` gives the first added, then the second once the first is removed, then nullptr once both are gone. `HasMember` should turn false after removal. A null CID should find nothing. A crowd-scale session test with many silent components answering searches also exercises the lookups under load, and the joins should still behave the same.